The report buttons on the interactive report window do nothing: Report Manager, AutoReports, Add to Report, Clear Report and "Add this Chart to Report" are drawn but not wired, so users cannot build a printed report from what they are looking at. They should add the shown chart (every pie of a pie chart), add chosen chart kinds from the current page, clear the report, open the report manager, and start an AutoReport. The glossary pop-up should also follow references and show plain explanation text rather than raw entries.

Today the window keeps an array of five report ribbon buttons, but nothing behind them does anything. Of Time Align, Display Interval and the report buttons, only Time Align has a named click handler and a public Press entry point for tests. Display Interval runs an inline lambda that opens the dialog and releases the button. Right-clicking a statistic opens the glossary pop-up, but the text it shows is worked out inside the window, where a test can reach it only through the pop-up. So the printed-report workflow cannot be started from this window at all.

I will give each report button a private handler and a public Press method, the same way PressTimeAlign works. Display Interval gets a named handler too, so all the buttons follow one pattern. The window will own the report manager through a unique_ptr, created hidden in the constructor after Load, so the printed report starts empty with the window. Clear Report then replaces it with a fresh one. In the destructor I reset the manager first, before the chart tabs and page graphs are torn down, in case it still refers to them. The header only needs a forward declaration of the manager. It must include the preport main header, though, because the add callback takes an AddKind by value.

I could call AddToPReport and the AutoReport dialog directly, but that would tie tests to real report output and to a dialog that the program wires up elsewhere. Instead I keep two std::function hooks. The adder defaults to AddToPReport when unset, and tests use it to record calls. The AutoReport hook is installed by the program; when it is missing, the button tells the user that no AutoReport can be run instead of failing silently. For the glossary, I will expose the pop-up text as a free function taking a glossary id, so its rules can be tested alone.

Adding from a page has several cases. The add dialog offers a visible-chart choice, choices 1 to 7 (trends, summaries, pies and their combinations), and an image choice. For an ordinary page, each chart tab gets the listed types in order; for a single type, that type is pressed once before walking the tabs. A benchmark page only takes part for the choices that include summaries, and then it adds each chart as it is. Adding the shown chart must add every pie when the chart is a pie chart. I need a helper that makes a chart tab current and draws it before each add, and the work runs under an hourglass cursor.

Tests should pin down the exact sequence of AddKind calls for each choice on both kinds of page, including the several pies of a pie chart. They should check that Clear Report leaves a different manager in place, and that AutoReports without an installed dialog shows a message. For the glossary, the text function must follow a reference (9206 gives 9205's explanation), return empty for an unused id, show a name-only entry as its name, and fall back to the number for an id with no entry. The window should reuse one pop-up across right-clicks, and a left click should pick the statistic without new pop-up text.